The fuzz target only exercises the hive parser on raw bytes. The registry editor export import path gets no fuzzing at all. The same input should also go through that import, and the resulting hive must serialize and parse back to the same keys and values. That way, import bugs that break round-tripping get caught.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and only hands them to HiveDocument::parse. It then checks that an unchanged document writes back identically and that an edited one reads back the same. The regedit import shares the same serializer but is never driven by arbitrary input. I will run importRegedit on the same bytes into a fresh HiveDocument first. Then I serialize it, parse that back, and compare with checkSameContent. A HiveError from either step is acceptable and gets swallowed, so the existing parser checks still run afterwards on every input.

Imported data can hold characters the hive parser treats specially, and a lone "\r" is a likely problem. The parser keeps unreadable lines but used to drop their trailing carriage return when storing them. A rewritten "\r\r\n" could then turn an unreadable value into a readable one. So the line reader gains a rawEnd that stops only before "\n", and extra lines keep the raw text. A unit test should pin down that a "Cr" value ending in a stray "\r" stays unreadable after rewriting.